Building the Huffman decode table is too slow: it walks the tree bit by bit for each of the 4096 entries, about a tenth of a frame's decode time. I want the table built much faster while holding exactly the same contents. That needs a per-index tree walk kept as a slow, obviously correct reference, so tests can compare the two across many inputs.

Today BuildDecodeTable fills each entry by starting at the root and stepping through up to DecodeTableBits bits of its index. It records each symbol whose code finishes inside those bits. When no code finishes, it stores in symbols[0..1] the node reached. That is 4096 times 12 dependent steps. I plan a two-pass builder that walks the tree once and then chains first codes through the table. A rewrite that subtle needs an oracle, so I am moving the existing per-index walk, nearly unchanged, into the reference code next to HuffmanDecodeReference as BuildDecodeTableReference, declared in the header beside the other reference helpers.

The old builder required an internal root. The new one will return an all-zero table when the root is missing or is a leaf. So the reference has to agree: its loop stops when root is negative or nodes[root].left is -1, and it writes the continuation node only when bitsUsed is 0 and node differs from root. The test should build both tables from random, skewed, longest-code and two-symbol inputs. It should compare bitsUsed, symbolCount, and either the symbols or the two continuation bytes. It should not compare the unused bytes, because the fast builder uses those as scratch.